When a card's VERSION:2.1 line comes after some of its properties, those earlier properties are still read with 3.0 backslash escapes undone. A value like C:\new\table turns into something else. The version is meant to describe the whole card, so every property of a 2.1 card should keep its value exactly as written, wherever the VERSION line stands. Cards that name no version should keep their current behaviour.

Today vCard::decode walks the unfolded lines once and carries an `escaped` flag. The flag is set to true at BEGIN:VCARD and cleared when it meets VERSION:2.1. Each property line is parsed right away with the current flag value. So any property that comes before the VERSION line in a 2.1 card gets its escapes undone. The spec lets VERSION sit anywhere, and some writers put it late. I could try a pre-scan of the whole input or a lookahead. It is simpler to buffer the open card's cleaned lines until END:VCARD, decide the mode from the whole buffer, and only then parse. I'll put that in a small helper in the anonymous namespace. It checks whether the buffered lines contain "VERSION:2.1" and passes that choice to vCardProperty::parseLines for each line.

One side effect: the VERSION line now goes to parseLines like any other line. Before, a 2.1 VERSION line was skipped. I should probably check that parseLines copes with it, or that a VERSION property in the card is harmless. Because the buffer is cleared at END, one card's version doesn't carry over to the next. Tests should cover 2.1 placed after the property, 2.1 placed before it, and a versionless card that follows a 2.1 card. The header comment on decode should also say that the version applies to the whole card.